When the camera is unplugged during marking, the marking page keeps showing the last picture as if it were still live, and nothing says the camera is gone. The marking page should tell the user once that the camera has stopped and that they should reconnect it.

Today FrameLoop::Tick returns early whenever ConvertNewestSample yields nothing. That means an ended stream looks exactly like a camera that is only slower than the timer. The marking preview keeps its last frame, and the user could easily mark against a stale picture. I want the loop to notice the stream has ended, using Connected() and !Streaming(), only while on the Marking page. On that page the view is asked once to paint a notice over the kept picture and to put the same text in MemoTiShi. A cameraLostShown_ flag keeps later ticks from repainting, and it resets as soon as a sample converts again, so a fresh connection can be told again after a later loss.

The hook gets a default empty body on the view interface, so other views stay unaffected. The notice text lives as a constant on FrameLoop, which lets the view and the driver share it. The marking-page test has to flip its expectation. The first tick after the loss changes the pixmap and sets the memo. A second tick leaves the image alone. The loop test should cover several cases: a quiet tick before the end is not a loss, the CameraTest and Other pages say nothing, the notice is counted once, the preview count does not change, and the notice is given again after a reconnect.